Several parts of the main window are hard to use with a keyboard or screen reader, or look inconsistent. The parameter list and the description box have no spoken names. The web address in the bottom bar reacts only to a mouse click. The language popup opens in the platform font, not the window's, and its entries are not tied to the height used to place it, so it may not sit just above the Language button. A long translated "Visit:" caption can also squeeze the address. All windows and message boxes should share one font and work the same way by keyboard.

Right now buildComponents builds the window font by hand. It takes font(), sets a family list that runs from MS Sans Serif through Liberation Sans, Arial and Nimbus Sans to the current family, fixes the size at 11 pixels and applies it. The same font is then copied for the 9-pixel URL label. The aliases editor builds its own font with MS Sans Serif alone, and the message box sets no font. I move the family list and size into one shared WindowFont helper and call it everywhere, so the main window, the aliases editor, the message box and the URL label all start from the same font.

LbUrl is a plain QLabel today. TMainForm installs itself as an event filter on it and opens the page on a left mouse release. Nothing can focus it or activate it from the keyboard, and a screen reader sees it only as static text. I make it a TLinkLabel with a clicked signal. The constructor connects that signal to LbUrlClick under RunGuarded, and the LbUrl branch and the QMouseEvent include leave eventFilter. Handling activation inside the widget, instead of widening the filter to key events, keeps the behaviour in one place, and the widget can probably take its own accessible role. The header needs only a forward declaration of TLinkLabel and the changed member type. The fixed width of 120, the cursor, the blue palette and the tooltip stay as they are.

In the Visit row, the caption sits next to a stretch and the fixed-width URL. A long translated caption asks for its full width, and that can push against the URL. I give LbVisit an Ignored horizontal size policy and stretch factor 1 in place of the separate stretch. The label then takes whatever width is left and gets clipped, and LbUrl keeps its 120 pixels. With a short caption it looks the same as before, because the label is left-aligned with an indent of 2.

The language menu is the subtle part. BLanguageClick pops PMLanguage up 19 pixels per entry above BLanguage's corner, so the menu lines up only if every entry is exactly that high. Nothing makes that true today: entry height depends on the style and the font, and a popup is a separate window that does not inherit the main window's font. I add LanguageEntryHeight as a private constant of 19 and use it in BLanguageClick. In buildComponents I set WindowFont on PMLanguage and give it a MenuEntryStyle built with that height. QWidget::setStyle does not take ownership, so I parent the style to the menu, and it is deleted with the menu. A style scoped to this one menu is better than an application-wide style change, which would affect every other menu and widget.

For accessibility, CV_List gets the name "Parameters" and Item_Comments gets "Description", next to the existing "Parameter details" on Panel6. The constructor calls InstallAccessibleRoles before building the components. Beyond this file, the aliases editor and the main window both use one PressFocusedButton helper for Return on a focused button. The message box now treats Escape and close as Cancel without a hidden QMessageBox::Cancel button, which screen readers would otherwise still announce.

Tests should check that the list and the description report their accessible names. A click, and keyboard activation of LbUrl, should reach LbUrlClick once. Every PMLanguage entry should be exactly LanguageEntryHeight tall, so the popup's bottom edge lands on BLanguage's top. A very long LbVisit caption should leave LbUrl at 120 pixels. The aliases editor, the message box and the language popup should report the same font family and pixel size as the main window.